Saving the flyer as a PDF from the preview feels unfinished. The save dialog offers no file name and does not remember where the user saved last time. When the save succeeds, a bare "Done." box appears. It does not say where the file went, and the user then has to hunt for the file to look at it or send it. The dialog should suggest a name based on the business, start in the last folder used, and report the saved path when it finishes. It should also offer to open the PDF right away.

Right now `Form2::saveAsPdf` calls `Dialogs::current().saveFile` with only a title and a filter, so no name is proposed. After `exportPdfThen` copies the PDF it shows `message(applicationTitle(), "Done.")`. That message gives no path and offers no next step. The job name already exists as `m_jobName`, and it contains the business name, so it can supply the suggested file name. It can hold characters such as "/" that a file name cannot take. I mean to run it through `safeFileName` with "flyer.pdf" as the fallback, and I'll pull in the save-folder helper header for that. After a successful save I call `rememberSaveFolder(target)` so the next dialog opens in the same place.

I could keep the plain message and add an open button somewhere else. I prefer turning the final message into a `question`: "Done. The flyer is saved as %1.\n\nOpen it now?" People usually save a PDF so they can look at it or send it, so one Yes is the shortest path. On Yes, a new `openInViewer` hands the file to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. That call can fail when no PDF viewer is registered. In that case I show an error that repeats the saved path and points the user to the file manager, so nothing is lost. The path I report is `target` after `pdfTarget`, and that could be a symlink. This is fine because that is the name the user chose.

Existing tests expected `messages()` to equal "Done.", so they must now queue a No answer and check the last shown text. The overwrite-confirmation test needs a third answer. A new test should check that the dialog offers the sanitized business name and reopens in the last folder.